The bridge simulator program can only misbehave in fixed, predictable ways: extra bytes, short replies, paced replies. A real bench device fails now and then and in varied ways. It replies late, too slowly or not at all. It sends garbage, rejects a message, gets a checksum wrong, or briefly disappears from the system. We want the program to be able to do all of that at random, for a soak run of the tool. The faults must repeat exactly for a given seed, so a failing run can be reproduced. When the device disappears and comes back, the tool needs a fixed path at which to find it again.

The program's command-line front end builds a SimOptions from flags such as --surplus, --short and --baud. It hands that to BridgeSimulator and echoes the simulator's log lines to standard error. Every option it knows today applies the same distortion to every reply. The device path is either a fresh pseudo-terminal or one given with --device. Nothing in this file can express "sometimes, and differently each time", and nothing gives a stable name for a device that goes away.

The simulator side is gaining the machinery for this. SimOptions gets randomFaults, faultSeed, faultPercent, lateReplyMs and vanishedMs. BridgeSimulator gets setStableLink, which keeps a symbolic link pointing at whichever pseudo-terminal is current. In this file my job is to expose those through the command line and document them in UsageText.

I plan four flags. --random-faults SEED switches faults on and sets the seed. --fault-percent N sets the share of faulty replies, with a default of 20. --late MS sets how late a late reply is, with a default of 1500. --link PATH names the stable link. I'm leaving vanishedMs without a flag for now, since the default of 300 seems fine for a bench run.

The seed needs its own parser rather than parseCount. parseCount returns an int with a minimum, but a seed is a full 64-bit value, and people may well paste one in hex. So I'll have a small parseSeed that uses toULongLong with base 0, which accepts decimal, 0x and octal forms, and returns an optional uint64_t. The percent goes through the existing number helper with a minimum of 0, plus a check that it does not exceed 100. --link reuses the same shape as --device and refuses an empty path. The path goes into a new link field on CommandLine instead of into SimOptions, because it is a property of where the device appears rather than of how it behaves. main passes it to setStableLink unconditionally, so I need to check that setStableLink treats an empty string as "no link".

For reproducibility, main prints the seed and the percent on standard error once at startup when faults are on. That way a soak log always says how to replay itself. The seed is cast to unsigned long long for the %llu specifier.

Tests are needed on both sides. On the simulator side, the same seed with the same traffic must give an identical faultsInjected list, and a different seed a different one. Each fault kind must look right from the tool's end, including a vanish seen over the link. On the program side, a run with --random-faults and --link should serve through the link. The command-line table should accept hex seeds and reject a missing or non-numeric seed, a percent above 100, and an empty --link.